val16 and val32 are two near-identical copies of the same parse-round-range-check logic, differing only in their limits, so a fix to one can easily miss the other. I want one shared rule for both widths, with their current results at the range edges pinned by tests.

Today val16 and val32 each take leadingNumber, reject anything not strictly inside the type's range widened by half a unit (for example -32768.5 to 32767.5), round half to even with roundHalfEven, check the result against numeric_limits again, then cast. Only the literals differ. I'll fold both into one template in an anonymous namespace that derives the bounds from numeric_limits<T> as double, min minus 0.5 and max plus 0.5, and keep val16 and val32 as one-line wrappers. Those bounds are exactly representable in double for both widths, so behaviour should not change. The range check still comes before lrint, which probably keeps it from being handed an out-of-range value.

The tests should pin the edges for both widths together. At the ends, a half is rejected (32767.5 and -32768.5 give 0 for 16 bits, and 2147483647.5 and -2147483648.5 give 0 for 32). Ties that fit the wider type are kept: -32768.5 gives -32768 for 32 bits, and 32767.5 gives 32768. A value like -32768.6 fits only the wider type. "1e3" should read 1 for both, which pins that an exponent is not part of the leading number.